A truncated save file loads badly today. When save.dat is shorter than a full record, everything past the cut comes back zeroed. Every mission then reads as cleared with a best of 0, the ranking is empty with blank names, and the dictionary shows nothing seen. An empty file behaves the same way. A cut or empty save should instead look like a fresh installation beyond the bytes it actually holds: missions not yet played, the default ranking and names, and the default dictionary entries. Players should not see their progress faked as "everything cleared".

LoadSaveRecord handles a short file by resetting SaveData to a value-initialised SaveRecord. It then decodes only the bytes present and repairs the ranking indexes. Value-initialisation zeroes every field, so a missionBest that was never read becomes 0 rather than -1, rankingScore and rankingName become zero and empty, and the seen-entries set is empty. The existing test even pins that down. It expects rankingScore[1] to be 0, rankingName[0] to be empty, and no seen entries. That matches the old comment's claim that the rest stays zero "as in an empty record", but it is the wrong model of what the player has.

The branch just above, which already returns early, uses FillLoadDefaults. So the fix is to seed SaveData with FillLoadDefaults instead of SaveRecord{} and then let DecodeSaveRecord overwrite the prefix it has. I prefer that to building defaults field by field inside the decoder, because FillLoadDefaults already defines what a fresh install looks like. I'll rewrite the comment to match. RepairRankingIndexes still runs afterwards, and with default data beyond the cut it should be harmless. I should still check that it leaves a default-filled ranking alone.

For tests, I'll change the 100-byte case so the fields past the cut match the fresh defaults: rankingScore[1] of 300000, name "QUO", stage 4, and seen entries 0, 1, 2, 3, 15, 16. The bytes inside the cut must still come through, and reserved stays 0. I'll also add a zero-length file case. It should give every missionBest as -1, a top score of 1000000 and the default dictionary, which confirms an empty file goes down this path and doesn't read as everything cleared.